Deleting a folder tree in the Java-runtime code relies directly on std::filesystem::remove_all, both in the cleanup guard and in remove_tree. On some systems, Windows probably among them, that call can fail or behave differently with links and read-only entries. Tree removal should behave the same everywhere: links are removed as links, their targets are left alone, and failures are still reported.

Right now RemoveOnExit's destructor calls std::filesystem::remove_all and throws the error_code away. remove_tree in this namespace calls the same function and turns a set error_code into fail(Error::io(ec)). Elsewhere the instance-storage temp cleanup is moving to a shared helper, shared::files::remove_tree, which returns a std::error_code. It promises that links are removed as links and that what they point to stays untouched. I want this file to go through that same helper so the behaviour is defined once and not copied per caller. Wrapping remove_all locally with extra cases would only copy logic that already has a home.

The destructor still ignores the result, now with an explicit (void) cast, because a destructor cannot report failure. remove_tree keeps its Status contract and still maps a nonzero code through Error::io. I have to include shared/remove_path.hpp. A test should check that removing a tree containing a link to an outside folder leaves the target in place, and that a failed removal still comes back as an io error.